The high score file's format is split across two places. Reading it lives here, but how it is written is described elsewhere, in score_save.cpp. Changing the format means editing both and keeping them in step by hand. I want the layout defined once, for both reading and writing, so a saved table reliably reads back exactly.

Right now this file holds `readScoreFile`, which parses the row count and then a name line and a score line per row. It also holds the `HighscoreTable` constructor and `load`. The constructor calls `removeAbandonedCopies`, tries `load`, and falls back to `reset`. `load` treats REFUSED or UNREADABLE as failure. The writing side is only referred to by the header comment. So the text layout that the reader expects is probably rebuilt separately wherever saving happens. I'll make this file own the format in both directions. I'll add a plain function that turns TABLE_SIZE rows into the file text: the count line, then name and score per row, each ending in a newline. The actual file replacement can then stay with the saving code. Because the function is pure, it can be tested without touching the disk. The table's constructor and `load` don't belong in a format file, so they move out.

The header loses the declarations of `rankAmong`, `insertAt` and `renameAt`. Each caller needs a look so that they still reach those functions from wherever they end up, probably next to the table code. The saving code should switch to the new function rather than composing its own text. A test should round-trip rows through the content and `readScoreFile` and get the same rows back. It should include empty names, names with blanks and names with punctuation, and check that the first line is the row count.